Shortcut bar headers show their full label text, so a long label such as a folder path overflows the header or gets cut off unhelpfully. When a label is too long, the header should keep its beginning and drop the end. The complete label should still be readable on hover.

Right now RecalcLayout builds the header font from m_strFontFace and m_nFontHeight. It then sets each header's font and its raw label from m_bars[i]->m_strLabel, and only after that queries the client rect. Nothing fits the text to the header width. A folder path longer than the bar therefore gets clipped, or elided at both ends, depending on how the header widget renders it. That hides the most recognisable part of the path.

I will move GetClientRect ahead of the header loop so the width is known. Then I elide each label with QFontMetrics built from the same font, using Qt::ElideRight, and set the full label as the header's tooltip. The available width is the client width minus 12, clamped at zero so a collapsed bar never gets a negative width. Because RecalcLayout reruns on resize, the elision tracks the bar's width. A test should check that a long label ends in an ellipsis, that a short label is unchanged, and that the tooltip always holds the full text.